The French UI strings put an ordinary space before "?" and ":". Qt can wrap the line at that space, so the punctuation ends up alone on the next line of a message box or label. French typography calls for a non-breaking space there instead. All French texts should follow that rule consistently.

In this file the French entries of the TTexto tables put a plain ASCII space before the punctuation. That covers the reset question in txtZerar, which ends with " ?", and the read-only notice in txtSomenteLeitura, which starts with "Lecture seule :". When the dialog or label wraps, the "?" or ":" can be pushed onto a line by itself. The fix is to replace those spaces with a no-break space written as the escape \u00A0. I prefer the escape to a literal NBSP because it stays visible in the source and survives editors that normalise whitespace. The Portuguese, English and Spanish strings stay as they are, since those languages put no space before the mark.

The same pattern repeats across the other dialog texts: the RPM, TPS, battery, compensation, logger, real-time and update prompts. It also covers the French thousands separator in "16 000", so those need the same change. Tests that compare French strings literally, such as the real-time prompt and the WaitDlg cancel question, must now expect \u00A0, or they will fail.